When the desktop's colour scheme changes while the program is running, the window does not follow it. Controls keep the scheme's colours from when they were created. The current-colour label keeps its old button face and text, and the strip button's caption keeps an ink that was chosen for the old scheme, so it can become hard to read. The window should take on a new scheme's colours as soon as the scheme changes. Text on the design's fixed backgrounds should stay legible in every scheme, without a restart.

Today `resolve` reads `QApplication::palette()` at the moment a control is built. `createControl` then writes the resulting colours into the widget's own palette for its background and foreground roles. For a text whose colour comes from the scheme on a fixed background, it runs `legibleInk` once, there and then. A colour set explicitly on a widget's palette no longer inherits, so a later scheme change never reaches these roles. The label keeps the old button face and text, and the button caption keeps its old ink. The outline drawing in `paintEvent` also goes through `resolve`, which reads the application palette rather than the window's own.

For controls whose colours come from the scheme, I stop copying the colour and point the widget's role at the scheme's role instead. A new `schemeRole` maps `kButtonFace` to `Button`, `kButtonText` to `ButtonText`, and anything else to `WindowText`. Only fixed design colours are still written into the palette with `qtColour`. A role-based colour inherits through the window from the application palette, so Qt propagates a scheme change by itself. `resolve` now takes the palette to read from, and the outlines in `paintEvent` pass the window's `palette()`.

The one case a role cannot handle is scheme-coloured text on a fixed background, because the ink has to be computed against that background. That work goes into `keepTextsLegible`. It walks the design items, and for each one whose fore is a scheme colour and whose back is not, it sets the foreground to `legibleInk` of the window's Active colour for that role against the fixed back. It runs in `createControls` once the controls are built, before the tab order is set, and again from a `changeEvent` override on `PaletteChange`, which the window receives when it inherits a new application palette. I considered subscribing to an application-level signal, but the change event arrives exactly when the window's palette has been updated. The constructor sets the window's palette before any control exists, so the loop skips null widgets.

Picture boxes now always hold their colour themselves. `ColourBox` becomes a `PictureBox` that ignores hits and keys, and both kinds are built from `qtColour(item.back)`. The palette branch in `createControl` is therefore keyed on `item.kind` rather than on `qobject_cast<PictureBox *>`. In the surface, `setBackColor` loses its palette-writing fallback, and `backColor` falls back to the design's colour for a control that takes none. The focus mark on picture boxes becomes a one-pixel black or white frame drawn by `PictureBox` itself, based on a helper that decides when to show it.

As for edge cases, a widget's palette must now carry only fixed colours, or a scheme role would be pinned again. That is why both roles branch on `isSystemColour`. `legibleInk` reads the Active group of the window palette, which is the colour the scheme really means. The label's background must come out as the scheme's button face on screen, not merely in a palette entry.

A test should switch the application to a dark scheme with a (53, 53, 53) button face and white button text, then to a light one with a (239, 239, 239) face and dark blue text, processing events after each switch. After each switch it should check that the current-colour label's pixel equals the face and that its foreground equals the text. The strip button's ButtonText should be black for the dark scheme and stay dark blue for the light one. The test should restore the standard palette at the end. A second test should check that the button shows a focus frame after Tab but not after a click.